The declarations in the PNG test-writer header still bind `&` to the parameter or return name, as in `const QByteArray &data` and `PNGChunkWriter &chunk`. Much of the project instead attaches `&` and `*` to the type, as in `const QString& path` and `int* error`. The mix makes diffs noisy and headers harder to scan. I want this header, along with the other files still using the older layout, to follow the type-attached convention. Behaviour must stay exactly the same.

The header declares `PNGChunkWriter` with its builder methods (`chunk`, `tEXt`, `iTXt`, `zTXt`, `imageData`, `tinyImageData`, `end`, `raw`), an accessor `bytes`, `writeTo`, and the static `zlibCompress`. Each of them returns or takes references written as `Type &name`. Elsewhere, for example in `moveFileToTrash(const QUrl& fileURL, QString* failure)` and `isSpecialFile(const QString& path)`, the code already uses `Type& name`. The header is only inconsistent. Nothing is broken.

I'm choosing pure whitespace moves: `&` goes next to the type on every return type and parameter here. Signatures, defaults like `declaredLength = -1` and `compress = false`, the `[[nodiscard]]` attributes, the comments, and the inline body of `bytes()` all stay as they are. I'm not touching the constructor or the private `m_bytes` member, since neither has a reference or pointer. I'm also not reordering or regrouping declarations, because that would mix a behavioural-looking change into a style pass.

The same treatment applies to the sibling test helpers, the regular-file reading code, the desktop actions and the exiftool header. Some of those also pick up wrapping changes, such as breaking long calls and putting spaces inside braced initialisers, which suggests a formatter configuration drives this. It's probably worth checking that the config is committed so the layout stays put. No test changes are needed beyond building everything. The existing tests that use `PNGChunkWriter` should compile and pass unchanged, which confirms the edit is purely cosmetic.